When a member's login ends, either because they log out or because the server stops accepting the login, their own page and the conversation list opened over it keep showing their rows. Tapping a leftover conversation still opens it. Once the login is gone, both screens should empty right away, and a tap where a row used to be should open nothing. Otherwise the next person using the device sees the previous member's messages and can open them.

Today the own page (MyVC) and the conversation list (MyMsgListVC) fill their lists from server replies. The existing refusal handling already gives the own page zero rows and keeps the stored token. Nothing seems to clear a conversation list that is already open when the login ends. The likely cause is that these controllers hold their rows until the next load and never react to the account going away. A logout from elsewhere in the app, or an expired login found while refreshing the own page, therefore leaves stale data in memory and in the table. Tapping a row then still resolves to a conversation.

I could clear the lists at each place that logs the user out, but there are at least two routes: the explicit logout, and the refusal that ends in the "需要重新登录后才能访问此页面" HUD. Other screens, such as coupons and the My tab's threads, need the same behaviour. So it seems better to have each list react to one login-ended notice from BaseAccount and empty both its model and its table. A stray tap must not reach a deleted entry. A reply that is still in flight for the departed member should also bring nothing back, though that needs a look per screen.

The test should run once for a logout and once for an expired login, starting with three rows on the own page and two conversations. It should then check that `list()` is empty on both controllers, that both tables report zero rows, and that selecting row 0 leaves the conversation list on top.